The study window cannot be driven from the keyboard. The card area never takes the focus, so a learner has to reach for the mouse for every card, even though the controls are simple. The card should take the keys when Tab reaches it or when it is clicked. Space, Right and Page Down should step forward. Backspace, Left and Page Up should step back. Home and End should go to the first and last card that has no mark. Each key must do exactly what the matching click does.

Some limits apply:
- A held key must stop stepping when it is released.
- Keys pressed in the category tree must not step cards.
- After a dialog closes, the card should have the keys again.

Today `CardDisplay` is a `QFrame` that paints the card and scrolls on the wheel. It keeps the default focus policy, so Tab skips it and a click does not give it the keys. Every step therefore goes through the study controller's click paths or the window's commands. A key pressed while a card is shown either does nothing or lands in whichever widget holds the focus.

The card needs `Qt::StrongFocus` and a key handler that turns a small set of keys into a step request: forward, backward, first or last. The controller would then run each request through the same code a click runs. Any key with Ctrl, Alt or Meta is left alone, so shortcuts such as Ctrl+I still reach the window. Holding a key is the awkward part. Auto-repeat presses can pile up while a card redraws, and the cards would keep running after the key is let go. So I collapse repeats into one pending step. That step fires from a queued call only if no release and no focus loss has cleared it in the meantime. A focus frame drawn in the padding inside the border shows when the card has the keys.

For the test I don't want hand-written expected captions; they would be brittle and would cover few paths. Instead I keep a copy of the `Deck` and apply the study functions that a click stands for: `study::stepForward`, `study::stepBackward`, then `study::settle`. After every key I compare the window's deck against that copy on `placeseek()` and `side()`, and compare the caption and `card->text()` against `study::cardCaption` and `study::shownText`. I use a seeded `QRandomGenerator` (seed 19), six rounds with a random study size and random marks, and sixty steps per round. That covers many positions and stays reproducible. For Home and End the copy first clears the marks if every card is marked. It then walks from the first or last index past marked cards and sets that card with side 0. This is my reading of "the first or last card no mark names", and the comparison will show whether the controller agrees.

Edge cases the test drives:
- Tab from the card must land on `categoriesTree()`. Space, Backspace and End pressed there must change nothing, which the next comparison checks. Shift+Backtab must bring the focus back to the card.
- Auto-repeat: five auto-repeat Space presses followed by a release, sent directly, must leave the caption where the copy says. The queued step sees the cleared flag and does nothing.
- After Tab to the tree and Ctrl+I opening a modal dialog, the focus must come back to the card. `QTRY_COMPARE` waits for it.

Other parts need work alongside this. The controller has to connect the card's step signal, and probably has to return the focus to the card after a dialog, even when the tree had it before. I still need to check where the controller restores focus today. I also need to confirm that `QTRY_COMPARE` on the focus widget at the start of each round holds, meaning the card gets the focus when study begins.

So the test pins down four things. Each study key matches its click exactly, including with marks present. The tree swallows no study steps and gives the focus back on Backtab. Repeats queued ahead of a release never step. A dialog leaves the keys with the card.